The simulation is still created from the Lua-facing init with only the screen and sim sizes. It silently depends on engine globals, set during start-up, for the layout class and retina density. It gets no say over its random seed, tweak file, dev mode or engine services. Creation should carry everything the simulation needs explicitly, drawn from the screen class chosen at start-up and the "-e" dev switch. Lua scripts also need a way to ask which virtual screen and class the game is running in.

Right now csim_init passes the four sizes straight to sim_init. Everything else the simulation uses comes from elsewhere: scr_size and retina globals that korvo_init sets from the chosen ScreenClass. Start-up is being changed so those globals are no longer written. The screen class module now remembers the chosen class together with a dev flag, and korvo_init hands it the result of sim_dev_switch. So the binding can no longer rely on the globals and has to build the configuration itself.

I'll fill a SimConfig and call sim_init_ex. The four sizes still come from the Lua arguments. The seed comes from rand_uint, and scr_size and retina come from screen_class_current. Dev comes from screen_class_dev. The tweak path is SIM_TWEAKS_AUTO so the sim picks the file that fits the class, sprites are on, and the services come from sim_engine_services. Reading the class through the accessor, rather than re-running screen_class_choose here, keeps one source of truth. That matters because the forcing switches are only visible to korvo_init. I also add csim_screen_info, registered in CSIM as screen_info. It returns five values: virtual width, virtual height, name, scr_size and retina as a boolean. This gives Lua layout code the same view the simulation has. One edge case: if this runs before korvo_init sets the class, the accessors give the default, ROWS[4] with dev false.

Other code that still reads the old scr_size and retina globals probably needs a look, since nothing sets them now. A test should check that a forced switch such as "-iphone" shows up both in the config passed to sim_init_ex and in screen_info. It should also check that "-e" sets dev, and that screen_info returns exactly five values in the documented order.